When the statistics view shows a large trade history, filling the equity curve and the drawdown bars point by point is slow, because the chart redraws after each point. The series wrappers need a way to take all points in one go and redraw once.

Today the wrappers `BarSeries` and `LineSeries` have only `add`. Each `add` forwards to the data object, and every append tells the observer, so there is one redraw per point. `StatisticsView::show` clears both series and then loops over every equity entry, so a long history means thousands of redraws. The data layer is getting `setPoints` on `BarData` and `LineData`. Each one replaces all points and notifies only once. I'll expose them as thin forwarders. `BarSeries::setPoints` takes x, values and a single `QColor` passed as `rgb()`, since the drawdown band is one colour. `LineSeries::setPoints` takes x and y without labels.

I'm adding new methods rather than a batch mode around `add`, because the data layer already has one replacement path. The caller builds the x values once with `std::iota`. The shorter span gives the count. Previously the loop padded drawdown with 0.0 when it was shorter, so that behaviour changes and needs a look. The data-layer test checks that there is one observer call per series, that the longer span is cut, that old points and labels are dropped, and that every bar has the given colour.